The native truncator's batch keep entry leaves the fallback to each caller. When a plug-in exports no batch entry, or the batch entry returns nonzero, the method returns false and the caller has to loop over the terms itself, calling keep() one term at a time. That duplicates fiddly key-slicing logic and invites mistakes. The wanted outcome is that one call always fills in every keep decision, whichever path the plug-in supports. That matches how the noise factor batch already behaves.

Today NativeTruncatorOps::keep_batch returns false straight away when the plug-in has no keep_batch_fn. Otherwise it checks the array lengths with check_invariant, calls the batch entry, and returns whether that call gave 0. Whenever the result is false, the caller is left to rebuild a PluginTerm per term and call keep(). NativeNoiseOps::factor_batch already falls back internally. I want keep_batch to do the same and return void: try the batch entry when it is exported, and if it is missing or returns nonzero, loop j over count and write keep_out[j] from keep().

Building the per-term view needs a small helper that makes a PluginTerm from basis kind, key span, unit count, weight and layer fields. I also want one that slices term j's key as words[j*words_per_term, (j+1)*words_per_term) and gives an empty span when the plug-in does not read keys. That keeps the nullptr and zero-count convention of key_words and key_count. factor_batch's hand-written loop can reuse the same slicing. The invariant checks have to run before either path now, so that the fallback loop never reads past short arrays. Those checks raise FatalError, and the header comment should say so.

Callers that tested the old bool and looped themselves probably need updating to call it unconditionally. Tests should cover three cases and check that each yields the same decisions as per-term keep(): a plug-in without a batch export, one whose batch entry returns nonzero, and one that does not read keys.